The random program generator never dereferences a conditional choice between two pointers, so `*(c ? p : q)` goes untested. Compiler bugs in that construct, such as wrong address selection, a missed read of either pointer, or bad evaluation of the condition, would slip through. The generator should sometimes produce it, behind a feature letter that can be switched off.

Today `pointee` turns a pointer into a place in a few ways: `*p`, `p[i]`, `*(p + i)`, a row form, and a stepping form for pointers that walk arrays. All of them go through the one pointer. I want a new `Place::Form`, Chosen. It reuses the existing fields: `index[0]` holds the condition and `member` holds the second pointer, so `Place` needs no new field. I give it a small fixed chance and gate it on a new `pointerChoices` feature with the letter 'Q'. It goes before the `walksArray` check, so non-walking pointers get it too. The other pointer must be visible, distinct, of the same type and spelling, and must not point at structs or rows. When no such pointer exists, the code falls back to the usual forms.

Other code has to change with it. The printer should emit `*(c ? p : q)`. The evaluator should pick which pointer to use from the condition's value. The effects tracking in `pointersRead` must report both pointers as read. I generate the condition with `condition(false)`, which probably keeps side effects out of it. Tests should confirm that the generated programs compile and that the evaluator's result matches the compiled output.